Small allocations now come from a block pool, and pooled blocks carry a header. The string buffer that ZrRegQueryValueSz grows and hands to the caller must remain plain C-allocator memory that the host can release with free. Mixing the two allocators breaks the exported interface.

ZrRegQueryValueSz grows its result buffer with zrRealloc and discards it with zrFree when the query fails. When there is a default, it replaces the buffer with zrWcsdup(szDefault). The platform allocator is changing. zrMalloc, zrRealloc and zrFree now manage the library's own blocks: small ones come from the pool, and every block has a class header in front of it. Per the header comment, memory meant for the host comes from zrHostRealloc and zrWcsdup and stays the C allocator's. The host frees this buffer with free, so it cannot be a pooled or headered block. It also has to agree with the zrWcsdup fallback, which already produces host memory.

So I switch the grow loop to zrHostRealloc and the failure path to zrHostFree. Both must treat the same pointer the same way, because a buffer grown on one side and freed on the other would be corrupt. Plain realloc/free would lose the fault injection, so I use the host wrappers, which probably still count allocations. A test should pin these down: a short value that fits the first offer, a value that needs growth, the default path, and a fault-injected growth failure that returns REGERR_NO_MEMORY. In each case the result must be freeable with free. Where the initial pb is allocated still needs a look, so that it too comes from the host side.